The recipe-form test helpers in the `test` namespace are named in lower camel case: `nameEdit`, `batchEdit`, `brewerEdit`, `sheet`, `statusLabel`, `msgsButton`, `targetLabel`, `recipePage`, `grid` and others. Much of the project names its functions in upper camel case, so reading a test means switching between the two styles. The helpers should follow the upper-camel-case convention, as `test::FileDigest` already does. Every test that reaches into the form should use the new names, including the recipe file import tests, the trust tests, the form, report and scenario-driver tests. Test behaviour must stay exactly the same.

Right now the helpers that find widgets on the recipe form are lower camel case, for example `test::nameEdit`, `test::brewerEdit` and `test::sheet`. A sibling helper in the same namespace, `test::FileDigest`, is upper camel case, and it is used in the same test that calls `nameEdit`. The mismatch is only about style. Nothing is broken. But the helpers are used often, so the inconsistency shows up on almost every line that inspects the form.

My plan is a straight rename to upper camel case across the whole helper family: `NameEdit`, `BatchEdit`, `BrewerEdit`, `Sheet`, `StatusLabel`, `MsgsButton`, `TargetLabel`, `RecipePage` and `Grid`, plus any others defined next to them. One alternative is to keep the old names as forwarding aliases for a while. I won't, because these are test-only helpers and every caller lives in the test tree. Aliases would just leave two spellings in circulation. A clean rename means the compiler catches any call site I miss.

The rename reaches well beyond this import-test file. The definitions probably sit in a shared test header. Every test that touches the form has to change too: the trust tests, the recipe form tests, the report tests, and the scenario driver that sends key clicks to the name edit and the ingredients grid. I also want to check the definitions for anything that refers to another helper by its old name. I'll search for any leftover lower-camel-case calls in other test files. In this file the calls are in the import, cancelled-import and dropped-file tests, and only the helper name changes. Arguments and expected values such as "Homestead Bitter" and "Dropped In" stay the same.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite builds and all the existing assertions still pass as before: the record counts, the shown name, the modified flag and the file digest.